Four overhead panels (servo controls, rudder travel, low-speed aileron and yaw/pitch-trim engage) still appear as inert placeholders. The crew cannot engage the yaw dampers or trim servos, and cannot reset rudder travel faults. These panels need working switches and lights.

Right now kPlaceholders lists "toskelin servo_controls_rulo" (177), "toskelin rudder_travel_rulo" (189), "toskelin lo_spd_ail_rulo" (172) and "toskelin yaw_rulo" (90) with 4096 and no_failures, next to other entries that are still stubs. Each of these four gets a real gauge now. For example, yaw drives YawDamperSwitch1/2 and PitchTrimSwitch1/2 through mouse areas that cover the upper and lower halves of each switch. Rudder travel keeps a reset latch cycle in a new FlightControlsState inside PrivateState. If the names stayed in the placeholder table, the same gauge name would be registered twice. So I take those four rows out and keep the surrounding rows exactly as they are.

The real gauges have to register under the same names and the same ids the placeholders used. Yaw, for instance, keeps "toskelin yaw_rulo" with id 90, so the panel configuration needs no edits. The catalog header declares the four new headers, and they probably still need to be added wherever the module's gauge list is built. A test should check that each of the four names resolves exactly once and to the real header rather than a stub. It should also check that the placeholder table no longer contains them.